There is no way today to view an ally's orders next to my own. I want File > Show Ally's Orders... to load an ally's orders file (commands.dat). Those orders should be drawn on the map beside mine and weighed by the turn check, so the two of us can coordinate.

Turn already wraps session-level work behind guarded methods. Merge is one, and ShowMenus enables Merge and Save according to whether a current turn is loaded. There is no entry point for an ally's orders file. I'll add Turn::ShowAllyOrders(path). It returns false when nothing is loaded or when HistoryShown() is true, because a kept turn from history is not the place to overlay this turn's ally orders. Otherwise it hands off to a session-level qm::ShowAllyOrders(session_, path). Parsing, choosing which player the file belongs to (the new AskPlayer port question probably serves that), and storage stay out of Turn, the same way Merge delegates. The new AllyOrders menu is enabled on the same `current` condition as Merge and Save.

Elsewhere I need the menu enum value, the UI handler, the picture's ShowAllyOrders toggle, and a turn-check refresh after a successful load. Tests should pin down two things. ShowAllyOrders refuses when nothing is loaded and while history is shown. The menu enabling follows `current`.